Some helpers in the codec header are thin wrappers that only tests call: frequency_be32Text, fmFrequencyUnits and blockFieldTable. Nothing else depends on them. Drop them so the public surface lists only what is really used. The tests should still check the same conversions through the remaining functions.

Right now frequency_be32Text parses eight hex digits with parseHexNumber and passes the value to frequencyText. If parsing fails it returns an empty string. fmFrequencyUnits is scaledDecimal(mhz, 1, 0xFFFE) narrowed to uint16_t. blockFieldTable returns kBlockFields, but blockField(number) already gives callers access to each entry. Each of these only repackages something public that sits next to it. They probably have no callers outside the tests, and I should grep to be sure before I delete the declarations and definitions. I'm keeping frequencyText, fmFrequencyText, limitText and blockField, since those carry the real logic.

The tests need rewriting rather than deleting. The HexToText cases should call frequencyText directly with the same integer values: 0xFFFFFFFF still gives "", and 0x80000000 still gives "21474.83648". The FM parse cases should call scaledDecimal with scale 1. I'll add one case with the 0xFFFE ceiling so that an out-of-range input like "70000" is still shown to be rejected.